The window-behaviour test source, and several sibling test files, drift from the project's agreed formatting. Some lines run past the column limit: a comment, two loops over name lists, a scope-guard declaration and one comparison. The Qt includes are out of alphabetical order, and there is a stray blank line in the include block. Running the formatter over these files produces noise, which makes real changes harder to review. I want the test sources brought in line with the formatter's output, with no change to what any test checks.

In this file, the include block has a stray empty line after "WindowTestBase.h". Among the Qt headers, QTranslator sits before QLineEdit, so the list is no longer sorted. Elsewhere, several statements are longer than the column limit. The comment in refreshBurstGivesOneRefresh explains why no refresh fires during the burst. The initializer lists of widget names in goodsControlsFollowGoods and the sheet names in busyKeepsTheCurrentPage_data are long. The qScopeGuard that deletes the installed QTranslator children is on one long line, and so is the QCOMPARE on the Cancel button's "Отмена" text. These files were probably edited by hand without the formatter being run afterwards.

I don't want to fix these by eye. I'll let the project's formatter produce the layout, so the result matches what it will produce next time and the files stay stable. The sibling tests need the same treatment. The startup test's name and toolbar lists need it, and so does the goods page's typing_data table. So do the include order in the goods-page test and the labels-page test, and that test's one-line helpers such as StartPlain and Press. Fixing only this file would leave the same noise a file over, so I'll run the formatter across the test sources together.

Reordering the includes is harmless here. These are self-contained Qt headers plus the project's own test headers, so alphabetical order cannot change what compiles. Moving QLineEdit up and QTranslator down only restores sorting. Dropping the blank line keeps the two local headers as one group, apart from the app and ui headers below them.

I need to check the line wrapping for anything that could change meaning. Breaking a braced list of string literals across lines leaves its elements and order as they were. That matters because busyKeepsTheCurrentPage_data uses each sheet name as the row name. Splitting a QCOMPARE or a qScopeGuard initialisation across lines changes nothing either. The rewrapped comment in refreshBurstGivesOneRefresh ends with "it." alone on a line. That looks slightly awkward, but the wording stays intact, and I'd rather accept the formatter's output than reword the comment just for looks. In the goods-page test, the formatter moves the streamed row values onto separate lines. That is clumsy, but the values stay as they were, and I'll check that no string literal is split or merged.

There is nothing functional to change in the code under test and no build configuration to touch. Headers elsewhere might also be out of order, but that is worth a separate look rather than widening this pass without reason.

For verification, I don't need a new test. The existing suites should build and pass exactly as before, with the same data rows under the same names. A second formatter run over these files should report no further changes. I'll also skim the reformatted name lists against the old ones to make sure no widget or sheet name was dropped or duplicated while the lines were broken.